Today there is no way to check a radio's network bridge server settings from the command line before the radio goes up. We want a `caster-test FILE|port:N` command for that. For NTRIP it logs in to the caster and waits for corrections. For a plain TCP server it connects. It needs a bounded `--timeout`, `--json` output, and distinct exit statuses.

`download` should also stop writing the caster password into the saved file unless `--with-password` asks for it. That keeps credentials out of files by default.

The command-line request header only knows the commands Ports, Download, Upload, Verify, ExportCsv, ImportCsv and Diff. `CliRequest` has no field for a wait time or for asking that the password be kept. I add CasterTest to `CliCommand` and reuse `file` for its argument, which is a configuration file or "port:N". That is the same form diff already accepts for `other`, so the radio-reading path can probably be shared. I also add `withPassword`, which defaults to false, and `timeoutSeconds`, which defaults to `kDefaultCasterTimeout`.

The defaults belong next to the other constants, so `kDefaultBaud` moves above the enum. Beside it go `kDefaultCasterTimeout` (10) and `kLongestCasterTimeout` (600). The parser and the help text can then quote the same bounds.

The parser has to list `with-password` only under download, and `timeout`, `baud` and `json` under caster-test. Any other option, such as `--port`, must produce the usual "takes no option" message. `--timeout` must reject 0, fractions like 2.5 and anything above 600 with one message naming the range. The help text gains the new synopsis, and caster-test joins the list of commands that take `--json`.

Tests should pin down several things. Download leaves `withPassword` false unless the flag is given. Caster-test stores the file or "port:N" and defaults to 10 seconds. `--timeout 3`, `--baud` and `--json` parse. The exact usage messages hold for the cases above, and the help text mentions the new words. The download writer and the probe itself live elsewhere and still need checking.